When an export writes a PNG or a Markdown text and the disk fills up, or the write is cut short, the user gets no clear reason, and we have nothing that proves the previous file survives. Today the only failure covered is a missing folder, and its message is the raw English system text ("No such file or directory"). Export errors should name the cause in French ("dossier introuvable", "disque plein", "fichier trop volumineux"). A failed write must leave the old picture or text exactly as it was and leave no cut-off or stray file behind.

The image export tests already check that a PNG written into a missing folder fails and that the description is the "Échec de l'export : " prefix followed by the detail. But the detail is only checked for the English phrase "No such file or directory", which is simply what the system reports. The matching writeText test only asserts that the error is not empty. Nothing covers a disk that runs out of room partway through, or a write that the system stops at a size limit. So we cannot say whether the old file survives or whether the user learns why.

I want the error text to carry our own French reason at its end. A missing folder gives " : dossier introuvable", a full disk " : disque plein", and a size limit " : fichier trop volumineux". For writeText, the message should end with the path inside French quotes followed by the reason, so "missing/a.md » : dossier introuvable". I will map the system error code to these phrases rather than pass the system or Qt error string through, because those strings come back in English and vary from one platform to another. The export code probably needs to go through the same checked-file writing that the batch export and project saving use, so that one place turns error codes into French.

Replacing the file in place is not enough. A small PNG or text can sit in a buffer and only hit the disk when the file is flushed or closed. The project-store tests make the same point about small projects. So the failure has to be caught at close and commit as well, not only on each write call. The new bytes have to go into a temporary file next to the target, and the temporary file has to be removed when anything fails. That way the old file is never truncated and nothing stray is left.

Both the project-store test and this one need the size limit. The RLIMIT_FSIZE helper, which also ignores SIGXFSZ so the process is not killed, therefore moves out of the project test into a shared DiskLimits header, next to a SmallDisk helper. SmallDisk mounts a tiny file system and can fill it to leave a given number of bytes free. Mounting is not allowed everywhere, so that test skips when SmallDisk cannot mount. The size-limit test runs on every machine. I still need to check that the filler SmallDisk creates does not show up in the file listing the test compares.

The sizes have to be right, because PNG compression would otherwise make the files too small to hit the limits. So I fill the images with seeded random opaque pixels. A 64 by 64 image is about 16 KiB against 4096 free bytes on a 128 KiB disk, and a 128 by 128 image is about 64 KiB against a 32 KiB limit. The texts are 8000 and 40000 characters, which also exceed those limits.

On the full disk, the test writes a small picture and a "# Captures\n" text first and keeps their bytes. It then checks that the larger PNG fails with the French prefix and the " : disque plein" detail, and that the picture is byte-for-byte unchanged. The text must fail the same way and keep its old contents. A write to a new name must also fail, and afterwards the folder must list only Captures.md and frame.png. Under the size limit, both writes must fail, the PNG with " : fichier trop volumineux", and the folder must end up empty.